When a non-looping movie has played to the end and is resting on its last frame, resizing the control afterwards does not redraw that frame at the new size. The player's clock has stopped, so nothing prompts a fresh frame, and the enlarged area is left stale or blank. The resting frame should follow the control's size, staying centred and letterboxed as usual, so that a finished movie still looks right when the host window is resized.

Today drawing seems to depend on the player advancing: each tick produces a frame scaled to the current size. Once a movie with loop set to false reaches its last frame, the clock stops. A later resize then has nothing to trigger a new frame, so the content stays at the old geometry. The fix probably belongs where the control handles size changes. That code should re-render the current frame even when playback is stopped. Restarting the clock would be wrong, because the loop test already requires the movie to stay on its last frame. Rescaling the old bitmap is also not enough, because a vector movie should be re-rendered at the new size. The other code paths still need checking to see how a forced render reaches the engine.

The test pins this down. A 12 fps square movie going red, red, green plays once in a 100×100 control, and the test waits for green in the middle. It then waits a further second so the movie is surely at rest, and resizes the control to 300×100. The square should now fill the middle 100×100 region. The test checks that the centre, the point (105, 5) and the point (194, 94) are green, and that the side bands at x=5 and x=295 are blue, which confirms the letterboxing. The first two checks poll with a 10 second timeout to allow for the asynchronous redraw.